The logger quotes text field values with its own private escaping rules, while the rest of the project is moving to one shared way of decoding UTF-8 and showing text. The logger's copy handles C1 control characters by special-casing their two-byte form and passes every other non-ASCII byte through unchanged, including bytes that are not valid UTF-8. Log lines should quote text exactly as other user-facing output does. When no logger is set up, the reported log file path should be the installer log location that other code refers to.

Right now `format_line` sends every `Field::Kind::Text` value through a file-local `quote_text`. It escapes the double quote, backslash, newline, carriage return and tab, writes C0 controls and DEL as `\u{..}` in lower-case hex, and catches C1 controls only by looking for a 0xC2 lead byte followed by 0x80..0x9F. Every other byte is copied as is, so an invalid or truncated UTF-8 sequence goes straight into the log. The same kind of hand-rolled decoding shows up in several other places. Those are being moved onto a shared `code_point_at`, and a `quoted_for_display` is going into the text utilities next to `to_hex_lower`.

I will delete `quote_text` and call `quoted_for_display` from `format_line`. Patching the local function would leave two quoting rules to keep in step, and the logger is one of the places where a value ends up in front of a person. The shared routine decodes whole code points, so it probably treats invalid bytes and controls more consistently than the 0xC2 special case does. I still need to confirm that it keeps the short escapes for `\n`, `\r` and `\t`, so existing log lines do not change for ordinary input. `file_path` will fall back to `where::kInstallerLog` instead of `kLogFilePath`. I need to check whether `kLogFilePath` is still used anywhere, and whether the `to_hex_lower` include is still needed here.

A test should format a text field containing a quote, a backslash, a newline, a C0 control, a C1 control and a lone invalid byte, and compare the result with `quoted_for_display` on the same value. It should also check that `file_path()` returns the installer log path when no logger is installed.